Parts of the source don't follow the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in a different way, and some include lists aren't sorted. The code should look the way the formatter would leave it, so that running the formatter is a no-op and later changes show only real edits.

In this Wayland test file, the `grim(const QRect &)` overload builds its geometry argument with a `QString` whose `.arg()` calls are stacked one per line. It also has a `QVERIFY(moveCursor(...))` line in `windowUnderThePointerFromSwaysTree` that runs past the column limit. Neither matches what the formatter produces. The pattern is the same across the project: lines are laid out in ways the formatter would not produce. I want to reflow these two spots exactly as the formatter would. That means the `.arg()` chain goes onto one continuation line, and the `QVERIFY` argument breaks right after the opening parenthesis. Reflowing by hand in some other style would leave the formatter still wanting changes, so that isn't enough.

Behaviour must stay identical. The geometry string keeps the same `%1,%2 %3x%4` shape, and the cursor predicate compares the same coordinates. The same cleanup probably touches the other tests and sources too: the include order in the pins and options tests, the long lines in the settings dialog and document code, and the adjacent string literals in the options test. No new test is needed. The check is that the existing tests still pass and the formatter reports no changes.